Calling a native function with a list of word arguments, with the matching argument limit, is defined only inside the command-window layer. Other runtime code that needs to make such calls cannot use it without pulling in that Win32 header. This call mechanism should live in the core runtime so any component can use it.

Right now this header declares kMaxCallArguments as 32 and CallWithWords. Per its comment, CallWithWords calls `function` with the first `count` words of `args` (stdcall on i686). For a count outside 0..kMaxCallArguments, a null function or null words, it calls nothing and returns -1. Nothing about that logic depends on the command window. Only CallArguments and the CMD_CALL handling tie it to the interface thread. So I am moving both the constant and the function declaration into a core header, runtime/core/call_shapes.h, and including that here. CallCommand and CallArguments still see the limit through the include.

The definition of CallWithWords has to move with the declaration, and the build has to pick up the new source. I also need to check every file that used these names through this header, which probably includes the command window procedure. Tests should pin down the -1 cases: count -1, count 33, a null function, and null args with a nonzero count. They should also check that counts 0 and 32 forward the arguments in order.